Several source files don't match the project's formatter output. Long lines are wrapped by hand, and short functions and switch cases are packed onto single lines. I want these files to pass the formatter cleanly so format checks stop complaining and future changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, `epsInvalidaText` builds its warning from a `std::string(...)` of two adjacent literals, followed by two more `+` pieces. `parameterVersion` trims the result of a `db.text` query on PARAM with Numero '981'. Both wrap their long literals in a way the formatter would lay out differently. The fix is to rewrap them as it would: put the opening literal on its own line after `std::string(`, and move the `db.text` call under `text::trim(`. Adjacent string literals still concatenate, so the message text and the SQL stay byte-for-byte identical. That matters because the EPS notice is user-facing text.

Rather than adding formatter-off markers around these spots, I'll run the formatter over the affected files. That also covers the startup test fixture and cases, the statement printer's `afpName` switch and long calls, and the PARAM table helpers. The existing tests should pass untouched. What they need to confirm is that `epsInvalidaText` and `parameterVersion` return the same values as before and that a format check reports no diffs.